The XML auditfile writer carries its own machinery for safely replacing the target file. It writes to a hidden temp file named after the target, the workstation and the process, and cleans up leftovers from killed runs. It also sets permissions, fsyncs, renames and syncs the folder. Other jobs that write files need exactly this behaviour, and copying it into each one would let the copies drift apart. The auditfile export should keep its guarantees but get them from one shared place that every file-writing job can use.

Today maakAuditfile does all of the atomic-write work itself. ruimOpNaKill scans the target's folder for "."+name+"."+GetComputerNaam()+".*.tmp" files. It removes those whose pid no longer exists (kill with signal 0 failing with ESRCH). It then opens a temp file named with the current getpid() with NewOnly. A local Opruimen struct closes and deletes that file on every way out unless `houden` is set. Before the rename, geefRechten copies the mode of an existing target, or applies 0666 masked by the umask, and the data is flushed and fsynced through the handle. The code then calls std::rename, and syncMap fsyncs the directory so the rename is durable. None of this is specific to auditfiles. It is just "replace a file atomically without leaving debris", and the file has to pull in POSIX headers and the workstation log header to do it.

I want all of that behind one helper in core/jobs, TargetFile. The writer then only needs its path for the temp file, a commit() that reports success, and an error() text for the existing schrijffout message. I could instead have kept the pieces as free functions and exported them. That would still leave every caller to assemble the guard, the permission step, the fsyncs and the rename in the right order. That ordering is exactly what tends to get wrong when copied, so an object owning the whole lifecycle is the better fit.

Lifetime ordering needs care. The old guard closed the QFile before removing it. In the new shape I declare TargetFile doel before QFile tijdelijk. Destruction runs in reverse, so the QFile is closed before the helper's destructor deletes the temp file. If I swapped the declarations, the helper would delete a file that is still open. Throws after open, from a failed flush, a Stop from an invalid schema check, or a failed commit, must all leave no temp file behind. A successful commit must leave only the target.

Some steps leave the writer, so the helper has to take them over. The writer now only calls flush() and then close(). The fsync of the data, the permission setting and the directory sync must therefore happen inside commit(), and the fsync and permissions must now work on a file that is already closed, probably by path or by reopening it. The leftover cleanup probably belongs in the constructor, before the temp path is handed out. The naming scheme must stay the same: target name, GetComputerNaam() and pid. That keeps this run from touching another workstation's temp files in a shared folder, or a live run's. error() should return a readable reason such as strerror text so the user-facing message keeps its form. I also need to check whether other jobs still carry their own copies of this logic and move them over.

Edge cases include a target that does not exist yet, which should get the umask-derived mode, and an existing target, whose mode must survive. Another is a leftover whose suffix is not a number, which must be ignored. A third is a leftover whose pid belongs to a live process, which must be kept. A failed rename must leave the old target intact and the temp file removed.

Tests should pin these down at the helper level. They should cover cleanup of a dead-pid leftover but not a live one, and no temp file after destruction without commit. They should cover exactly the target after commit, mode preservation on overwrite, the umask mode on create, and a failed commit reporting a non-empty error(). For maakAuditfile, an invalid schema result should leave neither a temp file nor a changed target.